Loading the term index is slower and heavier than it needs to be. Every one of the up to 30,000 headwords per table is its own heap-allocated string, and the shipped Greek lines are first gathered into a separate list before they are placed in the table. Loading should avoid a heap allocation per headword. Reloading should reuse memory. The reader's own Greek records must still fit within a table's fixed room. A copy of a loaded index must keep showing its own headwords after the original index reloads.

Today `IndexRecord::headword` is an owning `Cp1253`. `LoadEnglish` assigns each custom headword with `own.headword.assign(TextColumn(line, 11, 90))`. `ReadShippedGreekLines` reserves a `std::vector<IndexRecord>` of `kMaxRecords` and moves each parsed record into it; that vector is later merged into `index.greek`. So each load makes thousands of small allocations and one extra pass over the Greek records.

My plan is to make the headword a `Cp1253View` into a per-table `HeadwordStore`. The store keeps fixed blocks that never move, and `Clear` keeps those blocks so a reload reuses them. Shipped Greek lines get parsed straight into `index.greek` slots 1..count, and the result reports the count instead of the records. A line that fails to parse has already partly written its slot, so I reset that slot to an empty `IndexRecord`. Callers that concatenate or need an owning string now wrap the view in `Cp1253(...)`: the list items, the whole-lexicon list, description search, and the tests' `GreekOf`.

The risk is copying. The store cannot be copied. A plain member-wise copy of the index would leave the copy's views pointing into the original's blocks, which a reload clears and overwrites. So the index's copy probably has to re-store every headword into its own stores; I still need to check how `EntryIndex` copies. One test should copy the index, reload different files into the original, and check that the copy still reads "w01" and "g10" and keeps its pairing. Another should fill both tables to `kMaxRecords` and add two custom Greek lines anchored on record 5. That test pins down that those lines land in slots 6 and 7, that shipped id 6 moves to slot 8, that slot `kMaxRecords` holds `kMaxRecords - 2`, and that pairing still gives slot 6 `englishIndex` 6.